The 3D text drawing in the font code works out its own orientation. It turns a direction into yaw and pitch angles and then writes the world matrix out by hand. Meshes and other scene objects get their orientation and world matrix from the shared math routines. The text does not. So the rotation order, the sign conventions and the handling of a degenerate direction could differ from the rest of the engine. I want 3D text placed, turned and scaled the same way as every other object, so that both always agree.

Right now `DrawText3D` normalises `direction` only when its length is above zero. It takes yaw from atan2(x, z) and pitch from the negative asin of a clamped y. It then fills a row-vector `D3DXMATRIX` by hand that applies scale, then pitch, then yaw, then translation to `position + offset * 4`. The math is plausible, but it is a private copy of an idea the engine already expresses elsewhere. If the shared conventions ever change, the text would quietly diverge. The hand-written matrix is also hard to check by eye.

Instead, I get the (pitch, yaw, roll) angles for the direction from the shared routine in `core/Math.h`. I build a quaternion from them in yaw-pitch-roll order and compose the world matrix from position, orientation and a uniform scale vector. That needs the `core/Math.h` include. I prefer this to tidying the existing trigonometry because text then follows exactly the path that orients the rest of the scene. I have to pass the angle components in the right order, since the direction helper returns pitch first and the quaternion builder takes yaw first. Roll is whatever the helper returns, probably zero for a plain direction.

Edge cases still need a look. A zero-length direction is one, because the old code skipped normalising it. A direction straight up or down is another, because the old code clamped before asin, and the shared helper should behave as well. A test should pin down several cases: text facing +Z gives only scale plus translation, facing +X turns the glyphs' +Z onto +X, and a vertical direction gives finite values. The translation row should still equal `position + offset * 4`.